The iPhoneKeyboard autorotation properties are unreliable. Each of autorotateToPortrait, autorotateToPortraitUpsideDown, autorotateToLandscapeLeft and autorotateToLandscapeRight should enable or disable keyboard autorotation for its own orientation only. Today, setting one of them probably changes the wrong orientation or several at once, so scripts that lock the on-screen keyboard to certain orientations get unexpected rotation. I want each setter to touch only its own orientation and leave the other three as they were, and a regression test that proves it.

The scripting bindings for the four KorvoEngine.iPhoneKeyboard autorotation setters probably map the property to an orientation index incorrectly. It could be a copy-paste slip that sends two setters to the same flag, or an off-by-one between the managed property order and the native orientation numbering. I still need to look at the binding registrations and at how SetKeyboardAutorotation and GetKeyboardAutorotation index their storage. I'd rather fix the mapping at the binding site than reorder the native storage, because other code probably already depends on the native numbering. In the test I take the orientations as 1 through 4, in the order portrait, upside down, landscape left, landscape right. I need to confirm that this matches the native enum.

The test resolves each setter by its registered name through Binding<void(mono_bool)> and asserts that it exists, so a missing or misspelled registration fails clearly. For each orientation and for both true and false, it first sets all four flags to the opposite value through SetKeyboardAutorotation. It then calls the binding and checks that only the targeted orientation changed. Testing both polarities matters. A setter that writes a constant, or one that writes every flag, could pass a single-value check. Starting from the opposite state each time also catches a setter that hits the wrong slot. The test needs the iPhoneKeyboard header. It uses plain TEST rather than the device fixture because it depends on no shell state.